The command-line plug-in host cannot yet reproduce three things a DAW does. First, it can only restore a state blob before the parameter settings, so we can't test restoring a project or preset into an instance that has already been configured and is running. Second, it pushes blocks out as fast as possible, so timers on the plug-in's message thread hardly run between blocks the way they do in a real session. Third, it can save only the format's host wrapper, not the plug-in's own chunk. All three should be reachable from the command line and documented in the help text.

Right now the option parser gives the state one path in: `--load-state`, which the session applies before the `--set`/`--set-real` settings. Saving has the same single path: `--save-state` writes what the format's host stores (the VST 2 chunk, JUCE's VST3 host state, LV2 Turtle). `--print-state` already reaches inside that to describe the plug-in's part. There is also nothing that paces the block loop. All blocks go out back to back. A bug that only appears when timers fire between process calls, or when state lands on top of live settings, can't be reproduced from the host.

I want to add three options to `HostOptions::parse`. The first is a boolean `--realtime`. The second is `--load-state-after FILE`, read into a new `lateStateFile`. The third is `--save-chunk FILE`, read into `saveChunkFile`. Files resolve against the current working directory, like their neighbours. A second load option is better than a mode switch on `--load-state` because both loads can be combined: an early state, then settings, then a late restore. In the session, `applyState` takes the file as a parameter so the same code serves both loads. Before the late load I settle the plugin if any settings were given, because the settings have to reach it first. `changed` must also count `lateStateFile`.

For realtime pacing, the session loop computes a due time for each block from `runSample` and the sample rate, measured from the run's start. It then sleeps in steps of at least 1 ms until that time arrives. An absolute schedule avoids the drift that per-block sleeps would pile up. Without the flag nothing changes.

`--save-chunk` extracts the plug-in's own chunk from the host state through a new `pluginChunk` helper. For VST 2 that is the chunk, for VST3 the component state, and for LV2 the decoded state string. It leaves out whatever the wrapper appends to JUCE's binary XML. One edge case matters in the parser: its fallback turns on `printInfo` when nothing else was asked for. A run that only saves a chunk asks for something, so that condition has to check `saveChunkFile` the same way it checks `saveStateFile`. `saveResults` must also fetch the state whenever only `--save-chunk` is given. The `--print-state` help wording moves to "state chunk" so it matches the new option.

The help text needs entries for all three options, each in its own section. `--load-state-after` goes under Setup, `--realtime` under Transport and `--save-chunk` under Output. The existing test that every option appears in the help should list them. I'll also fix the parameterised test's name generator, which refers to `testInfo` where it means `info`. Tests should check that a late state overrides an earlier `--set`. They should check that the saved chunk carries no wrapper bytes. And a realtime run should take at least its audio duration.